The helpers that build and extract cap3d test cases live privately inside one test file. These are the box conductor writer, the layered cap3d writer, the reader, the extraction wrapper and the row checker. New dielectric cases now need the same helpers in other tests. Two examples are a grounded window whose walls form a conductor, and a cap3d file that has dielectric blocks but no planar layers. Copying the helpers would let the copies drift apart. I want one shared set of these helpers that every test can use. The existing cube and layer tests should keep the same expectations and keep passing.

This test file writes its cases from scratch in an unnamed namespace. `box` emits a conductor block. `cap3d` wraps conductors in a window from -20 to 20 and adds one plate medium per permittivity, using `tops[k]` or 20 for the last. `read` parses the text with `WindowFaces::kOpen` and expects an empty error. `extract` runs `extract_fine` at accuracy 0.01 on two threads and expects `FineEnd::reached`. `expect_rows` compares each significant entry of the estimate against an expected value. The allowance is the estimate's error, plus an optional expected error, plus a relative margin. Nothing outside this file can reach any of them.

Other tests need these helpers now. The extraction is starting to close the rows of a grounded window against its wall net, and the solve no longer forces the factor to 1.0 when a cap3d file has no planar layers. Both behaviours want cases built in the same way. So I move the helpers as they are into a shared test header, `dielectric_cases.h`, and include it here. This file then keeps only its own constants and cases, such as `kCube` and `kCubeConductor`. `kCubeConductor` still calls `box` at namespace scope, so the header has to come before it, which the include order gives. The includes of the extraction and structure-file headers were only there for these helpers, so they go with them into the new header. That header will probably also need `<sstream>`, `<cmath>` and gtest, because the helpers use string streams, `std::fabs` and the EXPECT/ASSERT macros.

I considered a small library linked into each test instead of a header. For a handful of short helpers that seems heavier than needed. I also considered copying the helpers into each new test. That invites two cap3d writers that differ in window size or defaults, and then tests that look alike are not comparing the same thing. Since several test files may include the header and be linked into one binary, the functions must be `inline` or sit in an unnamed namespace there to avoid duplicate definitions. Putting them in an unnamed namespace matches how they live today.

The point of this step is that behaviour stays the same. The existing cube and layer expectations in this file should pass without any change to their numbers. That confirms the helpers were moved and not altered: the same window, the same default top of 20, the same accuracy and thread count. New tests elsewhere can then cover two things: grounded-window rows that account for the wall conductor, and blocks counted in a cap3d file with no layers.